The study layer in namespace gregorian uses very generic type names for one design entry and one feed entry of a trade study. These sit badly beside the geometry side's types, such as GregorianDesign and FeedModel. The results table also wants to take its design dimensions from the geometry code rather than keep its own copy of the key list. With both sets of headers in one file, it is hard to tell which "design" or "feed" is meant. I want the study-side types named so they read as study entries, and the feed law kind named to match. Study loading, field sweeps and results output must behave exactly as before.

This file maps each sweepable Field to a setter that writes into a Study. The helpers designOf, feedOf and patternOf turn a FieldRef into a pointer into study.designs, then that design's feeds, then that feed's patterns. Each level checks that the index is not negative and is below the vector's size, and returns nullptr otherwise. Templated setters (setDesign, setFeed, setSweep, setExportRange) take a member pointer and write the value only when the lookup succeeds. The kStudyValues table binds field names like "focal_length" or "taper" to those setters through member pointers such as &Design::focalLength and &Feed::beamwidth.

The trouble is the names. Design and Feed are bare words in namespace gregorian. The geometry side already has GregorianDesign and FeedModel, and the results table is about to include a geometry header for its dimension fields. That means the study types and geometry types will meet in the same translation units. Even if nothing clashes today, a reader of ResultsTable::writeRow or makeBeamwidth cannot tell at a glance whether a Design is the study's description or the solved geometry. FeedModelKind has the same problem: it names the law a study feed asks for, but it reads like a property of the geometry's FeedModel.

I'll rename the study structs to StudyDesign and StudyFeed, and the kind to FeedLawKind. I considered keeping the old names as aliases for a while, but that keeps the ambiguity alive. Moving the study types into a nested namespace would touch just as many lines and make every signature longer. A plain rename is mechanical, and the compiler will find every use I miss. Pattern keeps its name here. Every use of it in this file is on the study side, and I don't need to widen the change.

In this file that means the return and local types of designOf, feedOf and patternOf, the locals in the set* templates, and every member pointer in kStudyValues. The member pointers need care: the template argument has to name the class that declares the member. So &StudyDesign::subTable inside setExportRange must match the std::optional<Export> member declared on the renamed struct. Otherwise the constexpr table will not compile. The null checks, index bounds and the has_value guard on exports stay as they are, so a FieldRef that points past the end is still silently ignored.

Outside this file, other code has to follow. The layout reader's readFeed, readFeedParameter, readPattern and readSweep signatures change, along with its table of export member pointers. The results table changes its design/feed loops and the writeRow, writePlace and writeInputs parameters. It also drops its private dimension key list and value function, since those now come from the geometry header. The feed catalog's parameter table and its make* factories change, and so does the lambda in hasExports. Whatever declares the structs, and probably any other header that forward-declares them, needs a look too.

Since this should change no behaviour, the tests should pin down that it really doesn't. Setting each field through kStudyValues should still write the intended member of the right design, feed or pattern. A FieldRef with a negative or out-of-range index should leave the study untouched. An export range should be applied only when that export is present. The results output, including the dimension columns that now come from geometry, should come out the same as before.